The game-screen panels test reaches the hidden-object list only through a test-only probe helper, `HiddenObjectListProbe::Existing()`, and does not use the supervisor's own accessor. Meanwhile the interface headers are moving to a new directory and the panel state is becoming a scoped enum, so the UI tests need updating to match. The test should ask the real hidden-object supervisor for its instance. It still has to check that the list is made with the panels, stays through a second round of panels and goes away with the interface manager.

Today the panels test includes `HiddenObjectListProbe.h` and calls `HiddenObjectListProbe::Existing()` to get the hidden-object list as a `CLocationManagerListener*`. It uses that pointer in three places: to check the list is in `CGameManagerListenerHub::KeptLocationListeners()`, to check it survives `DestroyInterfaces`/`CreateInterfaces`, and to check it is null after `uiManager::DestroyInstance()`. The probe is an extra indirection. `uiHiddenObjectSupervisor` can already give out its instance through `InstancePointer()`, so I want the test to include `game/hiddenobjects/uiHiddenObjectSupervisor.h` and ask the supervisor directly. That way the test checks the real singleton and not a helper's view of it.

The catch is the type. `InstancePointer()` probably returns a `uiHiddenObjectSupervisor*`. Comparing that against the saved `CLocationManagerListener*` or against `nullptr` inside `EXPECT_EQ` may not compile cleanly, or it may compare the wrong subobject address if the class has more than one base. So I cast explicitly to `CLocationManagerListener*` in both later comparisons. The first assignment converts implicitly. The static cast adjusts the pointer the same way the listener hub saw it, and a null stays null.

Other UI tests change with this one. The interface-manager test drops the probe too and includes the supervisor headers. The task-queue tests take the headers from `game/interface/` now, not `game/ui/`. The UI tests also qualify states as `uiInterfaceState::...`, cast to `int32_t` wherever the task params or `std::to_string` need an integer, and compare `GetState()` results against the scoped values. Once nothing uses the probe header, it can probably be deleted, but I should check for any remaining users first.